The test checking that a failed move to the trash leaves the file in place and counts as a failure sets up its broken trash by hand. It overwrites XDG_DATA_HOME, turns QStandardPaths test mode off and back on, and restores the variable only if nothing goes wrong in between. It also checks only that the original file still exists, not that no copy landed elsewhere. The setup should be reliable and restored automatically, and the test should prove the file went nowhere.

Today the test writes a plain file called "not-a-folder" into the test folder and points XDG_DATA_HOME at it. That way no trash directory can be created under it. It also disables QStandardPaths test mode so the session-style data location is used. After `apply(settings)` it restores both by hand. If `apply` threw, the environment and test mode would stay altered for every later test. Other trash tests probably need a similar fake home too, so this setup belongs in a shared support helper with an RAII guard.

I'll put that guard in a support header (TestTrash) with a Blocked kind. It takes a home directory inside the test folder, here "home", and builds the failure case there. The guard restores the environment in its destructor. I'll scope it inside an immediately invoked lambda that returns the `ApplyReport`, so the trash state is torn down before any assertions run. The helper is a new file, and the project's test build will probably need it listed.

The old check, `QFile::exists` on keep.mp3, would still pass if the file had been copied into some half-made trash rather than moved. So I'll walk the whole test folder recursively, hidden files included. I'll collect relative paths, sort them, and expect exactly "home/data/Trash" and "keep.mp3". That implies the Blocked helper makes Trash itself a plain file under home/data, rather than blocking the data folder as the old setup did. That path has to match whatever the helper actually creates. The failed count of 1 and the recycle-failed prompt text stay asserted as before.